The program opens no window today: main sets up the process-wide settings objects, prints that the analysis window is not built yet, and exits. Users need the real main window to come up, with a capture folder given on the command line opened in it, so the analysis tool becomes usable.

At present main builds a plain QApplication, registers the font substitutions, touches AnalysisSettings, SystemSettings, KyViewMode, InstrumentNames and Kestova on the GUI thread, writes the notice to stderr and returns 0 without running an event loop. Now that TeskWindow and the TeskApp application object exist, main has to start the real program. TeskApp::run already schedules openArgImage so that the first argument is opened. I want the setup sequence in a startup function that tests can drive too: the singletons still have to be made on the GUI thread before any pool thread reads them, and that ordering should live in one place. So main passes startApplication a small factory that returns a unique_ptr<QWidget>. That keeps main as the only place that names TeskWindow.

The startup code probably has to keep the font registration and the early creation of the instances, construct TeskApp, make the window and register it through setMainWindow before run. A test should check that those objects are created on the GUI thread and that a factory-made window becomes TeskApp::mainWindow.